Stored names such as surnames can contain "<". Today, a message box or a label given such text may treat it as markup instead of showing it as written. A surname like "<b>Kral</b>" comes out bold, and a name with a stray "<" may display wrongly. Every message box and label should show its text exactly as stored, with line breaks kept. A window that deliberately asks for rich text on a label should still get it.

Right now widget_message_box builds a QMessageBox and calls setText(message_text(text)) without setting a text format. So Qt's automatic detection decides whether the string is markup, and user data containing tags gets rendered. Labels across the application have the same problem, because QLabel defaults to Qt::AutoText. For the message box, the direct fix is setTextFormat(Qt::PlainText) before setText. That also keeps newlines as line breaks, which auto-detected rich text would collapse.

Labels are spread over many windows. Patching each one is easy to miss and would not cover future windows. Instead, install_widget_interaction can install one application-wide event filter. It watches for QEvent::Polish, which a widget gets before it is first shown. If the watched object is a QLabel whose format is still Qt::AutoText, the filter switches it to Qt::PlainText. A label a window explicitly set to Qt::RichText or Qt::MarkdownText keeps that format. The filter always returns false so events pass through. It needs a QCoreApplication to exist, and a static pointer guards against installing it twice if install_widget_interaction runs again. The header comment on install_widget_interaction also needs updating to describe this. Tests should check that a message box shows "<b>Kral</b>" literally with newlines kept, that an AutoText label becomes plain once polished, and that an explicit RichText label is left alone.